The viewer and the renderer each carry their own copy of the code that reads numeric command-line values such as --dpi, --width and the WxH of --size. Both copies also accept text that is not a plain number, such as " 5" with leading whitespace. Both tools should accept only whole decimal numbers from 1 to 100000, with nothing before or after, and should check them the same way.

Today `readNumber` in this file calls `std::strtol` with base 10. It rejects values at or below 0 or above 100000, empty text, and trailing characters. Because strtol skips leading whitespace and takes a sign, " 5" and "+5" still pass. The renderer has a near-identical copy that lacks the empty-text check. So the rules live in two places and neither says exactly what it accepts. I'm moving the parsing into the shared NumberParse code as one function that takes a `std::string_view`, a maximum and an `int&`. Each tool keeps its own `maxNumber` of 100000 and passes it in, so the limit stays visible where it applies. I'm using `std::from_chars` rather than tightening strtol. It skips no whitespace, takes no '+', reports overflow as an error code, and gives the stopping point directly.

I reject an explicit leading '-' too, even though the `value < 1` check would already turn away "-5". On failure `out` stays untouched, as it does now. The test should pin down that "96" and "100000" are accepted, and that "100001", "0", "-5", "", " 5", "5px", "0x10" and an overflowing "99999999999" are rejected with the output unchanged. In `readSize`, both halves of the text around the 'x' are checked with the same rule.